When a verification search is stopped and a new search starts, a check left over from the old search can still report an outcome late. If the new search has queued the same link again, that stale answer, usually a failure, gets reported as if it belonged to the new search. Once a new round of checks has begun, outcomes from checks started before the Stop should never reach the receiver.

Right now Stop stops the timer, clears Pending and stops the running checks. A check stopped before its answer arrives reports failure, and that report is handed over to the GUI thread and passed on to CheckFailed. Nothing ties it to the search it came from. If Add queues the same URL again after the Stop, the old check's failure is indistinguishable from a result for the new search. Matching on URL cannot fix this, because the URL is the same in both searches. What I need is a generation number. I'll keep an m_round counter that advances on the first Add after a Stop, with an m_roundOpen flag so that repeated Adds within a search don't advance it. StartCheck captures the round, and the handed-over lambdas compare it to the current m_round before forwarding the outcome. Doing the comparison inside the handover, on the GUI thread, avoids any race on the counter. Stop followed by no Add still lets the stopped check report failure, as the existing test expects. I also need to update the comment on Stop in the header. The test should add a stalled link, tick so the request goes out, then call Stop and re-Add the same link. It should wait until the old check is no longer running, then confirm that no event was reported.